On the web front end, a player can only send keystrokes and typed text; tapping or clicking a spot on the screen does nothing. On a touch device that leaves menus and prompts awkward to use. The wanted outcome is that the page can report a tap on a screen cell (row 1–25, column 1–80), and that the session turns that tap into the keys of whatever the screen currently offers at that cell, or into nothing. The tap must keep its place among keys typed before and after it. A malformed or off-screen tap should end the session, as other bad messages do.

Right now WebPlatform's read handler treats every binary message as either TEXT, when the first byte is wire::kText, or KEYS. It builds an optional key list from one of the two and queues every key; a missing list sets badMessage_. Adding a third kind to that ternary would be clumsy. I'd rather give each kind its own taker: TakeTap, TakeText and TakeKeys, each returning false when the message isn't a well-formed instance of its kind. The handler then ORs them. A message counts as taken only if one of them accepts it, otherwise badMessage_ is set as before. TakeText has to check the kText type byte itself now. Its bell handling stays as it is.

The subtle part is timing. A tap must not be resolved when it arrives. Which target sits under a cell depends on the screen as it is when the program reaches that input, and keys queued ahead of the tap may change the screen first. So TakeTap only decodes with wire::DecodeTap and calls QueueTap. The key queue holds the tap in order and expands it inside TakeQueuedKey against the targets in force at that moment. TakeKey therefore passes the platform's tapTargets, which WaitForKeyOrTap sets around its wait. A tap on no target is dropped, and since the tap doesn't count as an arrived key, it wakes no wait.

Order in the OR matters only slightly, because DecodeTap insists on the kTap type byte and a length of exactly three bytes. A TAP can't be misread as KEYS, and a KEYS message can't be misread as a TAP. Tests should pin the wire format: the round trip, the exact bytes, and refusal of the wrong length, row 0 or 26, column 0 or 81, and a KEYS type byte. The unknown-type KEYS case needs a new byte now that 0x02 is taken. In the queue, tests should check that a tap expands in place between keys, that a tap between targets vanishes, and that with no targets stated the tap yields nothing.